The CP866 conversion helpers, ToCp866 and Cp866ToUtf8, live in the ui layer, but they are general text utilities. Code below ui, such as model and graphics, and the tests need them too, and today they have to reach into ui to get them. The helpers should sit in the shared base layer, and every user and test should pick them up from there with no change in behaviour.

Right now this openings menu test includes "ui/code_pages.h". It calls ui::ToCp866 to build the expected opening type name "ФИС", and ui::Cp866ToUtf8 to read back the English menu item "Log split". The help page, help dialog, panel message, trilingual text, sheet menu and entry editor tests do the same thing. The helpers only convert between UTF-8 and CP866, so nothing about them belongs in ui. Keeping them there forces lower layers to depend upward on ui just to encode a string. Moving the header to base/code_pages.h and the functions into namespace base fixes that dependency. A forwarding header or a `using` alias left in ui would keep the wrong dependency alive and blur which name is canonical, so I'm updating every caller directly.

In this file the change is mechanical: swap the include and qualify the two calls with base::. ui::SelectLanguageField, ui::TheMenuState and the ui/language.h include stay as they are, because those really are ui. The tests need no new assertions. They already pin the byte-for-byte conversions, such as the stored name matching ToCp866("ФИС") and the menu text decoding to "Log split". If those still pass after the move, behaviour is unchanged. The build files probably need a look, so the base library owns the sources and test targets link it.